A file that is not PNG, JPEG or WebP can take the whole process down. A certain malformed AVIF header makes libheif abort, and the file reaches libheif even when it is named .jpg. This hits the upload server, bulk runs and single compressions alike. The kind of file should be decided from its first bytes alone, and anything other than PNG, JPEG or WebP refused with the usual "unsupported input format" message, before any codec parses it.

Several related problems need fixing alongside:
- A damaged file should state its reason once.
- The direct WebP path should refuse the files libvips' own loader refuses.
- A failed load should not overwrite error text another caller has left in libvips' buffer.

Today several callers work out the input's format separately. The upload handler keeps its own table, kLoaders, and a loaderFormat helper that maps a libvips loader name to jpeg, png or webp, or to nothing. Elsewhere the pipeline asks InputFormat and Prepare. As far as I can tell, the loader is found through libvips paths that may go beyond sniffing bytes. Whatever the exact path, a test AVIF whose header makes libheif abort gets far enough to kill the process. That cannot be reported as an error on its own row or returned as a 422, because by then nothing is left running.

The fix is to name the loader from the first bytes only. FindLoader should return the loader name, or "not a recognised image file" for text, or "empty file" for nothing. A single check, CheckInput in the pipeline, should then turn that loader into a format through one table, detail::formatOf. That table is the only place the supported set lives, so the upload handler's private copy goes. The handler calls CheckInput before anything else, and answers an unsupported file with "<name>: unsupported format; supported: PNG, JPEG, WebP". Other errors pass through its usual failure path. I prefer this to adding an AVIF special case or a sanity check on the HEIF header. Anything outside the three formats is refused unparsed, so no codec's bugs matter for it. The kUnsupported error kind lets callers tell a refusal apart from a decode failure.

Error text needs attention at the same time. The fallback for "libvips gave no reason" becomes the message detail::lastError produces, "<what> failed (no reason from libvips)". Several tests assert that real failures never fall back to it, so those comparisons move to the new wording.

The JPEG direct decoder has a second problem. When libvips cannot read the header, the failure should carry libvips' words once. It must also leave alone any text another failure has already put in vips_error_buffer. My guess is that the current code either clears the buffer or repeats the message. The test should call zarn_load twice on a JPEG cut to 24 bytes. It records the buffer after the first call, then plants an "elsewhere" message and calls again. The buffer must then be exactly the planted line followed by the earlier text. Through the server, a truncated JPEG should read "decode: VipsJpeg: premature end of JPEG image", with no doubling.

The direct WebP decode has a subtler mismatch. libwebp, given the whole buffer, reads past a VP8 chunk that ends early and even past the RIFF end, so it succeeds. libvips' loader decodes only the chunk and fails with "webp2vips: unable to read pixels". Load must refuse such a file the same way. I'll build the test file by shortening both the RIFF size and the VP8 chunk size, leaving the bytes in place. The cut is half the token-partition bytes rounded down to even, so the first partition and the frame header stay intact. That cut should make LoadReduced, which goes through libvips, fail with that message, and Load must report the same message with the WebP loader name. The helper should refuse anything that is not a simple lossy "VP8 " file.

Tests should pin down the following. FindLoader names PNG, JPEG and the aborting AVIF correctly, and gives the two text errors. formatOf maps each loader and refuses GIF and HEIF with kUnsupported. In the pipeline, CheckInput, InputFormat and Prepare all give the same refusal for JXL, a valid AVIF and the malformed one. EstimateMemory still answers twice the file size for those. A bulk run fails only that row and writes the other outputs. The upload endpoint returns 422 and keeps serving.